When a Newick tree uses rank prefixes such as "g__" and "f__", every leaf without a prefix is currently dropped as a genome. That also drops real species written plainly, for example 'Bacillus subtilis' under g__Bacillus. Such leaves should be read as species taxa. Genome accessions and specimen labels ("GB_GCA_002254415.1", "UBA10117") should still be counted as specimens and left out.

Right now readNewickAt decides, per node, whether any of its levels carries a prefix rank. If the tree is prefixed, the node is a leaf, and it has levels but none of them is ranked, it counts the node as a specimen and skips it. For levels it keeps, a missing prefix gives an empty rank whenever the tree is prefixed; rankByShape is used only in unprefixed trees. So a plain binomial leaf in a GTDB-style tree is lost. The same holds for an unprefixed name on a kept inner node: it gets no rank even when its shape tells one.

I will widen the specimen test so a level counts as taxon-like when it has a rank or when rankByShape gives a non-empty result. I will also let unprefixed levels always fall back to rankByShape, whether or not the tree is prefixed. This reuses the existing shape rules, so I am not adding a second heuristic. I still have to check that rankByShape returns empty for accession-like names such as "GB_GCA_9" and "UBA10117"; if it ranked them, they would come back as taxa. The header comment for readNewick needs updating. A test should pin a mixed tree: the accession is dropped, and 'Bacillus subtilis' becomes a Species under Genus Bacillus.